An outputDir that contains a NUL byte is accepted today. The system then cuts the path at the NUL, so the data lands in a different directory, possibly one that already holds a recording or crawl. Such a directory should be refused with a clear message.

HarConfig::validate checks options in a fixed order: maxBodyBytes, then maxDurationMs, then whether outputDir starts with '/', then the name. A string like "/tmp/x\0/y" starts with '/' and so passes. When the path reaches the filesystem, the system stops reading at the NUL and creates or writes "/tmp/x" instead. I want a dedicated refusal, "outputDir must not contain a NUL byte". I place it after the maxDurationMs check and before the absolute-path check, so a path that is both relative and contains a NUL reports the NUL.

The ordering test feeds JSON configs and expects the first failing message. It needs a case where outputDir is "/tmp/x\u0000/y". That string is absolute, so only the NUL check can reject it. The same rule belongs in crawl_start and in the export path argument, which gets its own message, "path must not contain a NUL byte". Tests there should confirm that nothing is written under the truncated name.